When the destination file name contains a percent sign, for example "shot%d.png", the temporary file written before the final rename carries it too. Image-sequence writers treat "%d" as a frame-number pattern and write somewhere else, so the output goes missing. Temporary names should never trigger this.

The TemporaryOutputFile constructor builds each candidate from the stem of the normalized absolute finalPath_, plus a random suffix from randomSuffix() and the original extension. It tries up to 64 attempts. The stem is copied verbatim, so any '%' in the user's name ends up in the temporary path. A writer that expands printf-style sequence patterns then reads "%d" as a frame index and creates a different file, and the later rename finds nothing where it expects.

The temporary name is entirely ours, so I am replacing every '%' in the stem with '_' before building candidates, using std::replace. That means including <algorithm>. Escaping to "%%" would depend on how each writer parses patterns, and stripping only "%d" would miss variants like "%03d". Replacing every '%' is simpler and covers them all.

The extension is left untouched. A '%' there is unusual, but it would probably still need a look. The final path stays exact, so the user still gets the name they asked for. A test should pin this down: with a final path like "out%d.png", the temporary path has no '%', and after committing, the file exists under the original name.